The memcpy baseline that our benchmark ratios are measured against is written out twice, in two benchmark files, and the copies have drifted: only one reports bytes processed. I want one shared baseline, so every benchmark binary compares its work against the same measurement.

Today each benchmark file carries its own memcpy loop. Both copy the file's pixel bytes, starting 16 bytes into PixBytes, into a scratch buffer. Only the copy called Memcpy calls SetBytesProcessed. BM_Memcpy drops it, so its throughput cannot be read the same way. Both already use BenchPixFileOf from the shared header, so that header is the natural home for one copy. Because it is header-only, the function has to be inline. The header then needs the benchmark include for benchmark::State and cstring for std::memcpy. I keep the version that reports bytes, because the ratios need it.

The file that registered BM_Memcpy instead registers the shared Memcpy with the same {64, 64} and {320, 200} arguments and microsecond unit. Its reported name changes as a result, so any script that matches on BM_Memcpy probably needs a look. The other file drops its local copy. I still need to check that it registers the shared function for whatever sizes it uses. A run of both binaries should show a Memcpy entry with bytes per second at each size.